Importing large spreadsheets spends too much time in per-cell bookkeeping that almost never matters. Every element and attribute name goes through full namespace resolution, every cell's type is kept and compared as a string, and every row is sorted and de-duplicated even though cells nearly always arrive in rising column order. The importer should read big sheets noticeably faster while producing exactly the same rows as today. That includes workbooks that write the main namespace with or without a prefix, relationship attributes like r:id, and rows whose cells are out of order or repeated.

Today the parser is created with XML_ParserCreateNS and a '\x01' separator, so expat resolves every name to "namespace\x01local". LocalName keeps the part after the separator, and Attribute matches an attribute by that local part plus whether it had a namespace at all. Nothing in the reader ever compares the namespace URI itself. Only local names and the namespaced-or-not distinction decide anything. So expat does namespace bookkeeping, with URI lookups and longer strings, for information I throw away.

I'll switch to a plain XML_ParserCreate and take the local name as everything after the last ':'. The namespaced test becomes "has a prefix", and I'll call it Prefixed. This keeps the cases that matter. The main namespace may be the default or bound to a prefix like x:, and either way matching by local name finds "c", "row", "v" and so on, as it did before. For attributes, a default namespace never applies, so unprefixed attributes such as t and r were un-namespaced before and stay unprefixed now. r:id was namespaced before and is prefixed now. One new effect is that without namespace processing, xmlns and xmlns:r declarations are reported as ordinary attributes. xmlns:r has local part "r" but is prefixed, so the unprefixed lookup of the cell reference "r" skips it. Nothing looks up "xmlns". I should still check the other handlers in the file that call Attribute with prefixed set to true, to make sure none looks for a local name that a prefixed xmlns declaration could supply.

The cell type is a std::string today, set from the t attribute or "n" and compared against "s" and "n" in endCell. A single char is enough. 's' stands for a shared string, 'n' for a number (an absent t or "n"), and 't' for any other type, which holds its own text. I need to check that the fall-through branch in endCell never distinguished among the other type strings. If it treats them all alike, collapsing them into 't' loses nothing. It also drops a string copy per cell.

At the end of a row, the code always runs stable_sort by column, then walks the row to keep the last of any repeated column. I'll add a fast path in front. If adjacent_find with a "not strictly rising" predicate (a.column >= b.column) finds no pair, the row is already sorted and unique. I can move it into rows, reset row and inRow, and return. If any pair is equal or descending, the existing sort-and-dedupe runs unchanged, so "last one counts" still holds. The reset in the fast path has to match whatever the slow path does after building unique, so I'll compare them. An empty or single-cell row takes the fast path, which is correct.

I'm not choosing to keep namespace processing and just speed up LocalName. The cost is in expat building and looking up the resolved names, not in the rfind. A full rewrite of the row handling isn't needed either, because the rare case can keep its existing code.

Tests should cover several things. One workbook should use an unprefixed main namespace and another an x:-prefixed one, and both should import identically. Sheets should still be found through r:id, with no confusion from xmlns:r. Cells of type s, n, no type, str, inlineStr, b and e should each give the same text as before. A row with shuffled columns and a duplicated column should come out in order with the last value kept, and an ordinary rising row should come out unchanged.